When a flight is exported to IGC, the recorder-type header gets the instrument's model name transliterated. A placeholder model name in Cyrillic, such as "По умолчанию", ends up as Latin gibberish posing as a recorder type. Real Latin model names should still appear. A placeholder should be left out.

When `instrument.model` is set, `IgcText` builds "HFFTYFRTYPE:Tolmarik". It appends a comma and the result of `IgcAscii` on `models::GetModelName`. Next to it sits the `LatinOf` table, so `IgcAscii` probably transliterates Cyrillic rather than dropping it. That suits pilot or competition text, but not this header. Here a Russian string is never a recorder type, only a placeholder, and transliterating it makes up a type name. I could compare against the known placeholder string instead. That breaks as soon as the wording or another placeholder changes. So for this header only, I keep the characters from 0x20 up to but not including 0x7F and trim the result. An all-Cyrillic name then comes out empty, and the existing `isEmpty` check already leaves off the comma.

There is an edge case: a mixed name keeps only its ASCII part, so "Модель X1" becomes "X1". I accept that. I leave `IgcAscii` alone, but I should check which other fields still call it. A test should pin down three things. A Cyrillic-named model gives exactly "HFFTYFRTYPE:Tolmarik" with no trailing comma. A Latin name is appended after a comma unchanged. Surrounding spaces are trimmed. The parser's record detection is changing alongside, so I would also check that an export still reads back.